The fetcher classes carry unclear names such as TkxWebPageContentFetcher_HttpPaths__Indy, and they all sit in one shared header. Readers of the login code and its callers can't easily tell which engine they are dealing with. I want clear engine-based names, each in its own header, with behaviour left unchanged.

HttpLogin starts a request with whatever fetcher it gets and reads the text. It then checks whether that fetcher is the socket-engine kind by doing a dynamic_cast to TkxWebPageContentFetcher_HttpPaths__Indy. It remembers the current redirect setting, and if the cast succeeds it turns redirects on before resetting. The class name is hard to read and tells the reader nothing about what the engine is. It also pulls in http_fetcher.h, which holds every web fetcher.

I'm splitting that header so the socket engine is declared in socket_engine_fetcher.h as TkxSocketEngineFetcher. In this file I just swap the include and the cast target. The logic stays identical: same GetAllowRedirects read, same SetAllowRedirects(true) only when the cast succeeds, same Reset. The other users have to move at the same time, and there are several of them. The switch-rule code casts before calling RecreateClient. The selector constructs these classes, and the test helpers and fakes subclass them. The tests should confirm that the selector still hands out the socket engine for the default engine, so that this cast keeps matching.